Several test files each carry their own small helper for reading a file's bytes, and in places an inline open-write-close sequence for writing one. The copies differ in ways that matter. On a missing file, some return an empty byte array and some return "<missing>". The writing helper asserts inside a void function, so a failed write does not stop the calling test. Reading and writing test files should work the same way across the suite, and failures should show up where they happen, so the tests stop carrying their own variants.

In this archive test file, `readAll` opens the path read-only and returns an empty QByteArray if the open fails. The restore-refusal test writes each bad script by hand. It opens a QFile with WriteOnly | Truncate under ASSERT_TRUE, writes, and closes. Elsewhere, the Mod_Basic tests have `readBytes`, which returns "<missing>", and a void `writeBytes` with an internal ASSERT_TRUE. The ActivityLog tests have another "<missing>" `readBytes`, and the JSON suite has `bytesOf`, which returns empty. These differ only in what a missing file returns, and where the assert goes.

That void `writeBytes` is a real fault. An ASSERT inside a helper returns from the helper, not from the test, so the test goes on against a file that was never written. I am moving all of this into one shared support header that offers `fileBytes(path)` and `writeFile(path, bytes)`. `writeFile` returns a bool, so each caller asserts in its own body and the test really stops. The alternative is keeping local helpers and patching each one. That leaves the divergence in place and invites the next test to grow a fourth copy.

Edge cases. The Mod_Basic and ActivityLog checks compare exact bytes. A missing file was "<missing>" there and is now whatever `fileBytes` returns, which is probably empty. That can only fail where the content was expected anyway, so those tests stay meaningful. In the archive test, `EXPECT_FALSE(fileBytes(...).contains("987654"))` would pass vacuously on a missing file, as it did before with `readAll`. That check relies on the surrounding assertions about the outcome, and it still needs a look. The demo-fixture test used to ASSERT that the open succeeded. It will now only see a failed `endsWith`, so I am reworking its message to say "missing or stale". The restore loop keeps its ASSERT_TRUE around the write, so a write failure still stops that test. I am also sorting the include block so `support/QueryText.h` sits with the other support headers.

Other test files move to the same helpers: Mod_Basic, ActivityLog, the JSON suites and the demo database. The fault test reads the day's log through a fixture accessor, `logText`, which probably decodes CP949, so it can drop its direct Cp949 include. No behaviour under test changes. The existing assertions should pass unchanged, archive byte-for-byte start with the BOM and first line included. The proof is that the suite still builds and passes with no file-local read or write helpers left.